Which book columns hold numbers is written down in several separate places: the import preview, the journal search, and the database table definitions. They can drift apart, and adding or changing a column means editing each copy. The preview and the journal search should take this from the single description of each book, so they always agree with the database and the files.

The preview in this window picks its number columns with isNumberColumn, a hand-written comparison against six InventoryCol values. searchJournal decides whether a search for a number may be refused by reading field->holdsNumbers, a flag that sits on the search field itself. The database code keeps its own numeric flag for every column. That makes three copies of one fact. The new layout header already records, for every data book, a `numeric` flag per column, counted from 1. So both places should read that: for the preview, layoutOf(Book::Inventory).columns[col - 1].numeric, and for the search, the journal's layout at field->journalCol - 1.

The only off-by-one risk is the shift from 1-based to 0-based indexing. The column numbers and the array order have to match, and the table lists them in enum order. Whether holdsNumbers is still used anywhere else needs a look, and if not it can probably be dropped. A test should check that the preview marks ItemCode, StockQty, AvgCost, StockValue, SalePrice and AlertQty as numbers and every other column as text. It should also check that number searches on a date column are not refused.